Regrouping the t3 numbers in a book, and converting between kinds, takes too long on large books. The old lines leave, the new lines go in, and the running sums follow them. The results should stay exactly as they are today while the work gets much quicker.

Today regroupTod makes two separate calls. It calls removeNumbers for the moved t3 numbers, taking every number when all of them moved, and then calls writeLines to put the regrouped lines in, reporting progress per source. convert in the other file has the same pair. The removal side already works in batches. The writing side probably updates the number and kind sums as it goes, with more statements than needed. I want one shared step that removes, inserts rows in blocks of kRowsPerInsert, and then adds the sums once per number and once per kind. Keeping two calls at every site would leave each caller to get the order right.

Both callers pass the same arguments as before: the kind, the moved numbers, the every-number flag (false when totals is empty) and the now timestamp. Progress still goes through tell(source + 1) and then a final tell of the totals size, which regroupTod makes only when totals is not empty. The every-number path must still clear tbtotals and tbkind for the code, and emptied kind rows with n <= 0 must still go. Tests should check that the sums in tbtotals and tbkind come out the same as before, for both a partial move and a move of every number.